The SNR sweep window does not sweep the channel as it is when Start is pressed. It sweeps a copy that whoever opened the window had to set beforehand, so changes made in the Channel window since then are silently ignored. The curve also stays empty until the whole sweep ends. If the system refuses to start a thread, nothing handles it. Start should always take the present channel. Points should appear on the plot as each one completes, and the previous curve should stay up until then. A thread failure should be reported to the user, not crash the window. Thread creation should be something tests can control.

Right now TSweepWindow has a public Base member that its opener fills in, and the Start button calls Start(Base). Start launches one std::thread around RunSweep, wired to cancelRequested_, bitsDone_ and finished_. The worker writes running_ only when RunSweep returns. Running() means the worker is joinable, and the destructor cancels and joins. So the window sweeps whatever was stored in Base when it was set, not the current channel. Nothing can be plotted before the end. If std::thread throws std::system_error because no thread is available, Start has no handler for it.

Instead of a stored channel, the window will take a std::function<TChannelSettings()> in its constructor and call it each time Start runs. Start() then needs no argument. Rather than patching the window's own thread logic, I'm moving the background work into TSweepRun, which the command line uses too. Its workers take points one at a time. It reports BitsDone, PointsDone and CompletePoints, and it records a Failure when it cannot get any thread. Its destructor cancels and waits, so the window's destructor can simply be defaulted. The window's state shrinks to run_, shown_ (how many complete points the plot already shows) and points_.

A few edge cases. Running() becomes run_ != nullptr, so Poll has to release run_ once the run is Finished, or Start stays blocked. Cancel does nothing when there is no run. Points() keeps returning the previous sweep's curve until the new sweep has completed at least one point. A point cut short by a cancel never appears, which TSweepRun already guarantees. When Failure is non-empty, Poll should show it in a message box and reset the buttons. MakeThread is a public member so a test can substitute a thread maker that throws. I'm giving the buttons object names so tests can find them.

The tests should open the window through the Channel window's sweep button and set the range and bits. They should check that Start sweeps the channel's current settings, and that points build up as they complete. They should check that Cancel keeps only complete points and that the earlier curve stays until a new point arrives. Finally, with a thread maker that always throws, they should check that a message box reports the failure and that Start works again afterwards.